Callers must pair the start and stop of interruption catching by hand on Windows. If one piece of code stops while another still relies on catching, the console handler goes away too early, or a noted Ctrl-C ends the program in the middle of the outer work. I want a scoped, nestable hold that keeps interruptions noted until the last holder lets go, and can't be left unpaired.

Right now catch_interruptions, stop_catching_interruptions and end_by_interruption are public. catch_interruptions installs note_console_event with SetConsoleCtrlHandler. stop_catching_interruptions tears it down and, when an interruption was noted, calls end_by_interruption, which exits with STATUS_CONTROL_C_EXIT through std::exit so the console is restored. Nothing counts users. Two nested callers each calling stop would remove the handler, or end the program, while the outer caller is still working. A missed stop on an early return leaves the handler installed. I could keep the free functions and ask callers to be careful. That is exactly the pairing that fails, so I'll move all three into the anonymous namespace and give out an owning handle instead.

note_interruptions bumps a holders count and catches only on the first hold. It returns InterruptionsNoted pointing at kNoting. The pointer has to be non-null so the deleter runs, and only its address matters. StopNoting's call operator decrements the count and stops catching only when it reaches zero, so a pending interruption ends the program only when the last hold is released. I mark end_by_interruption [[noreturn]].

The header needs to declare InterruptionsNoted, StopNoting and note_interruptions and drop the old declarations. Any other platform's implementation needs the same interface, and every caller must switch to holding the handle; all of that still needs a look. holders is a plain int, so I should check which threads take holds.

Tests should pin down three things. Nested holds keep catching until the outer one is released. Releasing the last hold after a noted Ctrl-C exits with STATUS_CONTROL_C_EXIT. A release with nothing noted returns normally.